Two of our editor test files each keep their own identical copy of the pixel-comparison helper that checks whether two images match inside a rectangle. I want the tests to share one definition, so that a fix or change to it only has to be made once and the copies cannot drift apart.

This test file defines sameRegion in its anonymous namespace. It walks every pixel from area.getY() to getBottom() and from getX() to getRight(), and it returns false on the first getPixelAt mismatch between the two images. Another test file carries the same function, character for character. I plan to move the body into a shared test header, ImageRegions.h, under a testutil namespace. Each test file then includes that header and pulls the name in with a using-declaration, so its call sites stay as they are.

I prefer this to keeping the helper local and just trimming one copy, because both files need it. A using-declaration at file scope keeps the unqualified calls compiling without touching them. Since the shared version lives in a header, it probably has to be declared inline to avoid duplicate-symbol errors if both tests link into one binary. The comparison logic must stay exactly as it is, so the existing editor tests should keep passing unchanged and act as the check.